The encoder accepts values that it cannot represent faithfully. If a rounded, scaled coefficient in CoeffsToRns, or a scaled constant in EncodeConstant, has a magnitude of half the product of the target primes or more, it wraps modulo that product. It then decodes silently to a different number. Decoding also divides by the plaintext's scale without first checking that the scale is finite and positive. All of these cases should be refused with clear messages. The messages should give the offending value, the half-modulus and the prime counts. The header documentation should list the new refusals so callers know what to expect.

Today CoeffsToRns checks only that coefficients are finite and, on the conjugate-invariant ring, that the input is conjugate-invariant, and then defers to LevelToNP. Nothing checks that the rounded scaled value fits the modulus. EncodeConstant rounds scale times the real part and scale times the imaginary part into BigInts, and a non-finite value fails in that conversion. A finite value of magnitude at least Q/2 is still reduced per prime, so it becomes a residue that the centred reconstruction reads as some other number. DecodeCoeffs and PlaintextToCoeffs divide by pt's scale, so a zero, negative, infinite or NaN scale produces garbage or a sign flip rather than an error.

The right bound is half of the product of every prime in np, aux included. Aux primes widen the modulus that the plaintext actually lives in, so excluding them would reject values that do fit. I want one shared helper that computes this half-modulus as a double from the prime vector, and both CoeffsToRns and EncodeConstant should call it. Comparing the rounded value against it, rather than the unrounded one, matches what is actually stored: 288.49 rounds to 288 and fits when Q is 577, while -288.5 rounds to -289 and must be rejected. The comparison is >=, because Q/2 itself is not representable in the centred range for odd Q. For constants I report the larger of |a| and |b|. The message format is "reaches half the modulus (<Q/2>) of NPInfo (<m> main, <t> terminal, <a> aux)". Overflow such as 1e300 times 1e300 gives inf, and for coefficients it should be caught by the same check and printed as inf. For constants, a non-finite value still fails in the BigInt conversion first, as the existing note says.

For decoding, the test should be "not (scale > 0 and finite)", so that NaN is refused too. The message should print the scale, including "-0" for negative zero. The check belongs in both DecodeCoeffs and PlaintextToCoeffs, because either can be reached directly.

Tests need small primes so that the half-modulus is exact: N = 8 with Q = 577 at level 0, 577·641 at level 1, and aux 353. They should pin down the boundary values that round-trip (288, -288, 184928) and the refusals just above them. They should also cover the aux-widened bound, a single slot whose coefficient is its value, the inf overflow, both parts of a constant, and the five bad decoding scales. The header comments must list the new refusals in order.